Clicking a column header in the browse list to sort by name or another text column is slow when the list holds many items. Every comparison the sort makes runs the locale's string comparison again on the same text, and building the keys beforehand asks the list for each item one at a time, which costs a window message per item. The list may also repaint during the sort. Sorting should become noticeably faster for large lists while keeping exactly the same locale order. That includes Chinese pinyin order and ignoring case.

Right now SortByColumn walks the list by index before sorting. For each item it calls list.Item(i) and ShownText, then stores either a number or the text widened to a std::wstring in an unordered_map. The comparator passed to CustomSort looks up both keys and calls WindowsCollator::CompareWide on the wide strings. That means the full locale comparison runs on every one of the roughly n log n comparisons. On top of that, the upfront loop costs a window message per item, because the list has to answer each Item(i) call.

My plan has two parts. First, I make the key lazily inside the comparator: a keyOf lambda does try_emplace on the item pointer and builds the key only the first time that item shows up, so the per-item fetch loop goes away. Second, for text I store the collation's binary sort key, made by a new WindowsCollator::SortKey using LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE, held in a std::string. The comparator then needs only a plain byte compare. I use the same flags and LOCALE_USER_DEFAULT as the existing comparison so the order stays the same. I considered caching the results of CompareWide per pair, but that would not reduce the expensive work the way precomputing keys does. I also bracket CustomSort with BeginUpdate/EndUpdate so the list does not repaint partway through. I keep the reserve call. Number mode keeps using DigitsValue.

Edge cases: an empty string may produce n ≤ 0 from LCMapStringW, which gives an empty key, and that must still compare equal to another empty text. Strings that differ only in case must produce equal keys. Punctuation such as "a-b" against "ab" must follow the locale comparison. A test should compare every pair from a mixed set of strings (Chinese names, case variants, hyphens, "文件10"/"文件9", empty) and check that comparing by key agrees in sign and equality with CompareWide.